The command-line link keeps the drive's Monitor group polled during an upload, but nothing outside the link can see the polled values or learn that the connection has dropped. Callers, such as a live-values recording made from the command line, need to see each poll's values and to hear about link loss as it happens.

Today TCliLink::StartMonitorPoll sets polling and posts a group read. Polled simply reposts while polling is true, and OnConnectionChanged only stores the connected flag. StopMonitorPoll is an inline helper that clears the flag. So a caller gets neither the values nor a loss notice. I want StartMonitorPoll to take two optional callbacks, one for each poll and one for link loss. I give them empty defaults so existing callers keep compiling. I store them in members, and the header needs functional included. Polled runs the poll callback, then reposts. OnConnectionChanged calls the loss callback when the link goes down.

StopMonitorPoll moves out of the header because it now clears both callbacks as well as the flag. Disconnect calls it instead of clearing polling directly. One edge case is a read already posted when the poll stops. Its reply still reaches Polled, so Polled has to return at once when polling is false and must not call a stale callback. I keep the second polling check after the callback, because the callback itself may stop the poll. A test should confirm that the callbacks fire once per poll, that nothing fires after a stop, and that a stop from inside the callback ends the repost loop.